The log search panel and the spell checker hand results from their background threads straight back to the widget or checker object itself. Because of this, flushing the loaded dictionary in WaitForLoad also runs every other queued call aimed at the checker. Worker results should come back through their own channel, so they can be delivered or flushed without touching anything else queued on the owning object.

Right now the search worker in LogSearchPanel::Start queues AddHits and Finish onto `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The spell loader does the same for Adopt. WaitForLoad then joins the loader and calls sendPostedEvents on the checker for QEvent::MetaCall. That drains every queued meta call on the object, including any unrelated queued slot invocation, not just the dictionary handoff. I want one small receiver per owner, a ThreadMailbox member that worker lambdas post into. WaitForLoad can then flush exactly that receiver. Filtering on the owner cannot give this isolation, because the owner is the shared target. The generation checks inside AddHits, Finish and Adopt stay as they are, so stale results are still dropped.

Each class needs the new header and member. I declare the mailbox before the thread so the thread member is destroyed first. I still need to confirm that the destructors join or detach the worker before the mailbox goes away. Posting from a thread whose owner is mid-destruction is the case I care about most. A test should check three things: WaitForLoad adopts the dictionary synchronously, an unrelated queued call on the checker is not run by it, and search hits still arrive in order with a stale generation ignored.